The test database's write log only records updates to some Note columns. Writes to the reminder fields (Type2, NTime, TimeOut, TimeOutType) go unrecorded. Tests that check what acknowledging or rescheduling a reminder stores therefore cannot see or assert those writes.

The fixture builds the schema and creates a WriteLog table. It then loops over a fixed list of Note columns: Position, Size, Color, Type, Type3, ParentId, Content, Rtf and ModifyTime. For each one it creates an AFTER UPDATE OF trigger that appends the column name and its new value to WriteLog. Any column outside that list is invisible to tests. The new reminder tests, such as clicking the reminder indicator to acknowledge, probably lead to updates of the reminder timing fields. A test can only pin those down if they reach the log.

The least intrusive fix is to add Type2, NTime, TimeOut and TimeOutType to the existing list, rather than build separate triggers or query Note state after the fact. The log then keeps recording the order and values of writes with the same trigger template. CREATE TRIGGER IF NOT EXISTS keeps repeated setup harmless. A test should assert that acknowledgement writes the expected reminder column values. It should also check that the existing columns still log as before.